When a transfer ends because the far end never answered, the summary's hint covers only the ssh escape character. Many users run through tmux or GNU screen without Zmodem support, which silently swallows the transfer, and nothing points them there. The hint should also tell them to check for such a multiplexer between their terminal and this machine, naming the protocol it cannot carry (Zmodem or Xmodem). The "ssh -e none" command in the hint must also stay on one row when the text is wrapped, so it can be read and copied whole.

SummaryText, for a transfer with NoAnswer set, ends its hint with "; over ssh, switch off the escape character (ssh -e none)." in plain text. I am extending that sentence with a tmux/GNU screen check that ends with "it cannot carry" plus transfer.Protocol. I am also building the ssh command from a constant that joins "ssh", "-e" and "none" with KeepTogether from dsz_say.h, so the wrapping code keeps it on one row. The header comment on SummaryText should now say that KeepTogether can appear between words that stay together.

The tests for this file append one fixed Hint string to the expected output of three no-answer cases. The tail now depends on the protocol, so a single constant no longer fits. I could spell out the full tail in each case, but that repeats the long sentence three times. A small function that takes the protocol name is shorter and leaves only the protocol visible at each call. The Zmodem send and the rz receive both pass "Zmodem", and the sx send passes "Xmodem". That covers both protocols and both directions of the receiver/sender wording, which stays outside the function.

The expected text writes the joiner as the raw byte \x1f between "ssh", "-e" and "none". I still need to confirm that KeepTogether in dsz_say.h is that byte. If it is not, these tests will fail for the wrong reason. Pinning the literal byte, rather than KeepTogether, is deliberate: the expected output then spells out exactly what the summary emits. The cases that do answer keep their expected text, because the hint is added only when NoAnswer is set.